The wallpaper classes still include their settings, event log and UI-language headers from under the shell directory and refer to those types in the shell namespace. That shared code now belongs in its own base area. Countdown and its sibling classes should refer to that home and that namespace. Then the wallpaper layer no longer depends on the shell.

Countdown's header pulls event_log.h, settings.h and ui_language.h from shell/base. It takes shell::Settings&, shell::EventLog& and const shell::UiLanguage& in its constructor and stores them as members. The same pattern repeats in PauseRules, ChangeStep, FolderWatch, Selection and Renderer. Some of those also use shell::RandomPlayOption or shell::TaskbarButtonOption from shared_options.h. I am switching the includes to "base/..." and the qualifiers to base::. Since the new paths sort before "core/", the include blocks get reordered. Behaviour does not change: the types and their ownership stay the same, and only their names change.

A forwarding alias in the shell namespace would avoid touching every header. But it would keep the wallpaper code tied to the shell, which is the thing I want gone. The matching .cpp files, the code that builds these objects, and the build's include paths probably need the same update, and I still need to check them. A full build that compiles every wallpaper unit is the real check. I also need to confirm that no "shell/base" include or shell:: qualifier is left behind.